When a grid paints its visible rows, it reads each row's memo field. That read moves the engine cursor to the painted row, ending on the bottom one. The next navigation then continues from the wrong place. From the first record, stepping back should report Bof and stay on record 1, and a forward move of six should land on the right record with its own memo. Neither works reliably today.

Memo and binary fields read the active record. To do that, the blob read positions the engine cursor on the buffered row it belongs to. A grid paint walks every row through SetActiveRecord, so the engine cursor ends on the last painted row. The dataset's fetch logic probably still assumes the engine cursor sits just past the last row it fetched. So a relative move like MoveBy(-1) or MoveBy(6) is computed from the wrong place. It skips rows, or it fails to see that it is already at the start. The case that hurts most is on the first record when Bof is not yet known, as after Next then Prior. Stepping back then fetches from the bottom of the buffer and misses the start.

I would make the fetch path not trust the engine cursor after a blob read. Either the blob read puts the cursor back where it found it, or the fetch re-seeks to the edge of the buffer before reading further. That is cleaner than having the grid restore positions, because any caller reading blobs can cause the same drift. The test adds rows 5 to 9 so the buffer holds several rows. It paints, then checks that MoveBy(-1) returns 0, sets Bof and leaves id 1 at RecNo 1. It paints again, then checks that MoveBy(6) returns 6 and lands on id 7 with "memo 7".